When a menu's natural first letter is already used, it is given some other letter from its caption. That letter can be one another menu needs, so that menu loses its natural Alt key. Every menu should keep a predictable key without stealing another's.

The existing test `EveryMenuAndItemHasItsOwnAccessKeyAndKeepsItsCaption` already checks two things about access keys. Every menu and item gets a distinct access key. Natural keys survive where the letters allow, such as Alt+K for `Klasse1` and N for "Neue Klasse". What it does not cover is the case where a menu's first letter is already taken. The assignment then probably walks the menus in order and gives each one the first free letter of its caption. That makes the result depend on order. An early menu can grab a letter that a later menu, `DelphiVersion`, would most naturally use. `DelphiVersion` is then pushed further along its caption.

The fix belongs in the access-key assignment code, which still needs a look. The idea is to work out the contested letters across all menus before handing out fallbacks, not to reorder the menus by hand. In the test I want two assertions about the menu bar. `DelphiVersion` should end up with 'o'. `Botschaft` must not take 'o'. The existing checks on the frame's own item captions should keep passing unchanged.